A server set up by an earlier version keeps that version's database functions, and jpfold() there folds less than the program now expects. Indexes built over jpfold() still hold the old folded values, so a customer name typed in hiragana does not find one stored in half-width katakana once the index is used. When a desk starts, and when `ctioffice check` runs, the server's functions should be brought up to this version and the indexes built from them rebuilt. A server that is already current should be left alone, and the check should report when it made an update.

Today this file can make the work schema and read which server a data directory points at. Nothing here compares the functions installed on the server with the SQL the program ships in fold::pgFunctionsSql() and schema::pgRowVersionFunctionSql(). A server made by an older build therefore keeps its old jpfold(). Worse, every index whose expression uses jpfold() stores values computed by that old body, so lookups through the index disagree with what the current code would compute.

Running the shipped SQL unconditionally at every start is the obvious fix, but it is not enough, and it has a cost. CREATE OR REPLACE changes the function but not the stored index entries. The indexes then have to be rebuilt, and doing that on every desk start is wasteful. So I want a cheap test first. pg_proc exposes proname, provolatile, proisstrict and prosrc. I can compute the same facts from the shipped SQL: the name, 'i', 's' or 'v' from IMMUTABLE or STABLE in the header, 'true' or 'false' from STRICT, and an md5 of the text between the dollar quotes, which is exactly what prosrc holds. Each function becomes "name:volatility:strict:md5"; the list is sorted and joined. On the server side I aggregate the same string with string_agg ordered under COLLATE "C", limited to the current schema and to the names found in the shipped SQL. If the two strings match, nothing happens.

The parsing relies on a regex of the form CREATE OR REPLACE FUNCTION name ( … AS $tag$ body $tag$, matched lazily with dot-matches-all. A function written in any other form would not be fingerprinted, so the shipped SQL needs to stay in that shape. Sort order must agree on both sides. The names are probably plain ASCII, so QStringList::sort and the "C" collation should give the same order. If the scalar comes back null and the connection reports an error, I return that error. A null with no error just means none of the functions exist yet, and that simply counts as a mismatch.

When the fingerprints differ, the replacement runs on a separate connection from server.another(). A connection that has already read a table keeps its index expressions with the old function body inlined, and would rebuild the index using it. The new connection opens a transaction, runs the function SQL, and then runs a DO block. That block walks pg_index for tables in the current schema whose index definition contains "jpfold(" and reindexes each one. It only touches tables whose owner the current role has USAGE of, because a desk's role does not own the tables. Function replacement and reindexing commit together. REINDEX makes other connections, including other desks', read the index afresh. The `replaced` flag lets the caller say that an update happened.

Callers still need work. The desk start and `office::check` must call refreshFunctions, and the check should report "関数をこのプログラムのものに更新しました" when replaced is set. The declaration belongs in the header. Alongside this, the backends gain addMissingIndexes, so an index the schema has gained since (着信履歴_ix4) is created too.

The test should build a server with office::init, insert half-width names, and swap in a lower()-only jpfold. It should then REINDEX and drop 着信履歴_ix4. After a desk start, or after a check, a search for the hiragana name with seqscan disabled must find exactly one row through the rebuilt index. A check after the start must report neither a function update nor new indexes.